We can read the EXIF orientation of a JPEG, but nothing can change it. When a picture's bytes are carried along unchanged, its orientation tag goes with them, and a viewer may then turn it in a way we don't want. There should be a way to rewrite a JPEG's orientation tag, to any value from 1 to 8, directly in its bytes, keeping the file's size and every other byte as they are. When the file has no tag we can read, or the requested value is out of range, the data should be left untouched and the caller told that nothing was changed.

Today `OrientationInTiff` walks the TIFF header and the first IFD of an EXIF block. It accepts the Orientation entry only when its type is SHORT (3) and its count is 1, and only when its value lies between 1 and 8, and then returns that value as an int. `JpegExifOrientation` first checks for SOI. It then steps through the markers ahead of the picture data, finds the APP1 segment whose body opens with the six-byte "Exif\0\0" header, and passes the rest of that body to `OrientationInTiff`. All of this finds the tag, but it only hands back the value. It never says where in the file those two bytes sit, so there is nothing a writer can use.

I could write a second walker just for writing, but then two copies of the segment and IFD parsing would have to stay in step. Instead I'll make the search return a position: the offset of the two value bytes plus the byte order. `OrientationInTiff` gives that offset relative to the TIFF start. The JPEG walker shifts it by the segment's start plus 4 (the marker and length bytes) plus 6 (the Exif header), which makes it an offset into the whole data. Both helpers go into the anonymous namespace. `JpegExifOrientation` becomes a thin reader on top of them. Its results stay the same: the value was already checked to be 1 to 8 when it was found, so its high byte is 0 and the low byte alone gives the value. The low byte is at offset 1 when big-endian and at offset 0 when little-endian.

The new setter rejects any orientation outside 1 to 8. It also returns false, without writing anything, when no valid tag is found. That includes a file with no EXIF segment, a tag with the wrong type or count, and a tag whose current value is already out of range. When it does write, it sets both bytes explicitly, high byte zero, in the block's own byte order. The public header needs the declaration. The caller is probably the picture packing code, which still needs a look at how it uses the result.

Tests should cover a round trip with both "II" and "MM" blocks: set a value, read back the same value, and confirm that only those two bytes changed. They should also check that values 0 and 9 are refused with the buffer unchanged, and that a JPEG without EXIF returns false. A tag stored as LONG rather than SHORT should be refused, and reading should give the same results as before this change.